The test-support helpers (the scratch directory, reading a file, writing a file) sit in the same source as the POSIX-only process-running code and create the directory with mkdtemp. That blocks building and running the program tests on Windows. Those shared helpers should work on every platform.

Today ScratchDir's constructor builds "trace-test-XXXXXX" under fs::temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores any error. read_file and write_file do plain binary stream I/O, which is portable, but mkdtemp is POSIX only. I take all four out of this file so it can keep only the process and pipe code. The helpers then probably go to a shared place that has its own Windows way of making a unique directory. Putting #ifdef around mkdtemp here would tie the helpers to a file that is probably POSIX-specific in other ways, so I avoid that.

Callers still include the same interface and need no edits. One edge case follows from this: on Windows every line end is expected to be CR LF. A seeded "old plot\n" read back in binary would hold a lone LF, so the seed text drops its newline. A test should check that ScratchDir gives a fresh directory and removes it afterwards.